QueryCapability on the TIM WIC decoder reads the whole stream, pixel rows included, just to decide whether it can decode the file. WIC calls this on every codec whose first bytes match, before choosing one, so the full read is wasted work. It should read only the headers.

Right now TimWicDecoder::QueryCapability calls ReadTimStream(stream, file, info) the same way Initialize does. That pulls the entire image into the HeapReader, even though the verdict only needs the parsed headers. Since WIC probes every candidate codec this way, a large file gets read fully before anyone has committed to decoding it. I'll pass a fourth argument of true to ReadTimStream so it stops after the headers. ReadTimStream itself then has to accept that flag and skip the row data, and that part still needs writing. I prefer this to a separate header-only parser because the header validation stays in one place. The seek back to the saved position stays as it is.

For the test, the existing stream test already checks that QueryCapability restores the position and that Initialize then decodes correctly from any start. I'll add a check that stream.furthestRead stays at or below file.size() - 24. A header-only probe should never reach the tail of the rows, so this catches any regression to a full read.